The angle conversion code and its tests are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, some calls wrap well short of the line width, others run past it, and one class indents its access specifier differently. I want all of these files to follow one layout that the project's formatter produces, so that reviews show only real changes and not layout noise. Behaviour must not change.

At the moment the DMS test file keeps `Dms` and `Joined` as single-line bodies. The `EXPECT_EQ` in `KnownFragileReadings` wraps its second argument even though the call fits on one line. The ternary in `TenthsOfSecondsRoundOnlyFromOddSeconds` is split in a way that hides which branch is which. The same patterns show up in the sibling test files, in the conversion source (`SplitDmsText`, `DmsPartsToRadians`, `GonToRadians`) and in the record-book test fixture, where `public:` sits flush left. It looks like each file was wrapped by hand, or with different settings, so the layout drifts from file to file.

I'll run the formatter over every affected file in one pass instead of fixing lines by hand, because a hand fix would drift again. The output should be tokens that are the same, laid out differently: short bodies expand onto their own lines, calls rejoin up to the line limit or wrap at it, and the ternary breaks at `?` and `:` so the two outcomes line up. What I have to watch is that nothing inside string literals moves. Expected strings such as " 45|31|0", "360.0000" or the Chinese prompt text must stay byte-for-byte the same, and so must the `<< text` trailers on the assertions. There is no new behaviour to pin down with a test. The existing suites should pass unchanged, and each file with all whitespace stripped out should come out identical, which is how I'll confirm this is layout only.